String-table ids are scattered across the code as bare numbers or file-local constants, such as the three in the file loader's scan report. Every place should refer to each message through one shared, named set of ids. That way a renumbered or reworded message is fixed in one spot and tests can read which text they expect.

Today CFileLoader::ReportScanResult picks one of three local constants. If no video was seen it reports kStringNotAviType (299). If other files were seen it reports kStringOtherFileType (298). If the recording list is empty it reports kStringNoVideoFound (300). The same pattern repeats elsewhere: card formatting keeps its own 953/955/956, the recording labels pass raw numbers, and the snapshot pane keeps its own 255. Nothing ties these copies together, so two files can disagree about an id without anyone noticing. I'll drop the local block and include the shared id header, so ReportString takes the named ids: kNotAviFile, kCannotReadFile and kVideoFileNotFound.

These names describe the message text rather than the condition, which is why "other file type" becomes kCannotReadFile. I still need to confirm that the shared header gives these three names the values 299, 298 and 300. Otherwise the user would silently see a different message. The order of the checks and the conditions stay as they are. A test should pin down each branch's reported id against the named constant: no video, video plus other files, and video with nothing loaded.